Today a bare Mach-O tool whose signature seals an Info.plist (special slot 1) is always refused with "the signature seals resources that are missing". Yet command-line tools can legitimately carry their Info.plist in their own __TEXT,__info_plist section and seal it like a bundle does. Such tools should be accepted when the embedded plist matches its sealed hash. They should be refused with a clear reason when it differs, or when the plist is sealed but not present. An unsealed embedded plist should be ignored.

When readThin meets the __TEXT segment, it records only the segment's file offset and size. The slice keeps nothing about the sections inside that segment. Because of this, the bare-file check can only treat any infoPlistHashes entry as a missing resource, and that rejects valid tools. I want the reader to locate the __info_plist section under __TEXT and keep its bytes on the slice as an optional span. checkSlice can then copy that span into SliceSignature as embeddedInfoPlist. The validity check can hash it with each sealed hash type and compare.

Section headers come right after the segment command. The section count sits at 64 (64-bit) or 48 (32-bit). Headers start at 72 or 56 and are 80 or 68 bytes each. The size field is 64-bit at offset 40 in 64-bit headers and 32-bit at 36 in 32-bit ones, and the file offset follows it. Section and segment names are 16-byte fields that may have no NUL terminator, so I'll pull out a shared fixedName helper and use it in readSegment as well. It gives the same result as the current resize logic. I read each header and the plist through ByteReader sub and bytes. That way a bad count or offset should give a reader error rather than a read out of range, though I should check that bytes bounds-checks against the slice.

Resource hashes (slot 3) still have nothing to match a bare file against, so they stay refused. The test should build an arm64 dylib with an embedded plist and cover four cases. Matching seal: accepted. Different sealed content: refused with a hash mismatch that names the slice's architecture. Sealed but absent: refused as not present. Unsealed: accepted.